The dialog's connection line and the device's tick change visibility whenever one of the unit's answers arrives, in the middle of a refresh, not on the dialog's regular update. The line can appear, or the tick can show or hide, before the next update has begun, which is the one that sends the queries a connection asks once. Their visibility should change only on that regular update, while the line's text and colour still follow each answer as it arrives.

Right now `updateConnectionLine` does everything at once. It rebuilds the text through `connectionLineText`, refits the line, sets the not-answering colour, and also sets the visibility of `checkConnected` and `labelConnected`. It is called from `updateStepLabels`, and probably also from the paths that handle incoming answers. That means visibility changes the moment an answer lands. A line that is shown should mean that the tick after the answer has already begun, the tick that asks for what the connection asks once. The answer handlers break that promise.

My plan is to keep `updateConnectionLine` responsible for text and colour only, and have it return `warning`, including in the early return when `labelConnected` is null. I will move both visibility calls into `updateStepLabels`, after the port buttons. The tick rule stays the same: hidden for model 254, otherwise shown when `connected` or when there is no warning. The line is shown when `in` and `out` hold and the label's current text is not empty. I read the label's text there instead of passing the text back, so a null label is handled and the return type stays a single bool. I considered adding a flag that tells the function when it may touch visibility, but splitting the work by caller is simpler. I also need to update the header declaration and its comment. A test should check that an answer arriving between ticks updates the line's text but leaves the line's and the tick's visibility unchanged until the next `updateStepLabels`.